When an MD3 character is exported to glTF and imported back, some vertex normals come out with different angle bytes than the original file had. The round trip should give back the same surfaces, normal bytes included, so an imported part matches the MD3 it came from.

Right now the exporter stores each frame's normals as a base normal in shorts plus a morph-target difference. That difference is written either as bytes over 127 or as floats. Turning the stored sum back into a direction and looking up its nearest angle pair does not always land on the record's original bytes. The quantisation moves the vector, and the table's spacing near the poles and seams is uneven. I could try to make the stored normals exact, but no encoding of the difference can promise that. Instead I'll work out, per frame, which vertices would read back wrong and keep their true bytes in the surface's extras.

The glTF-axes helpers need three things. The first is the inverse turn, FromGltf. The second is NormalCodeOf, which maps a glTF direction to the game's nearest code. The third is StoredNormal, which rebuilds the normal exactly as the file holds it. kByteNormal and kShortNormal move into this header so both the exporter and the importer share them. The importer's own handling of the extras still needs a look. A test, probably the import fuzz target, should check that every exported part reads back with identical normal bytes, including vertices at the poles and near the wrap.